When the temporary package an update run picks cannot be made, for instance because a folder takes that name after it is picked, the run must fail clearly. It should report the same "cannot open" error as any package that cannot be opened, naming the file, and not fail in some other or unclear way.

The run already picks a temporary package name, "file<n>.dl", that is neither listed nor existing. The neighbouring test checks that. But the name is only free when it is picked. Something can take it before the package is made, and that path has no pin. I want that failure to surface as the ordinary package-open error, "VarneFileSystem : Package File \"file0.dl\" cannot open.". A separate message for the case would add nothing: the caller only needs to know which package file could not be opened. I still need to check that the code reaches that error from the make step and does not fall through to another message.

The test needs exact timing. I use the report callback and count reports whose text is "x.txt". The file's own report comes first and its transfer's first report second. At the second one I create a directory named "file0.dl" in the install folder, so the name is already picked but the package is not yet made. A directory, not a file, makes sure the later open cannot succeed. The test should assert the exact error text, including the file name.